The console simulator cannot yet reproduce two faults that the host program's handling of mismatched answers has to survive. A constant block number in byte 2 of "B" replies applies to every such reply, so it cannot be limited to the answers for reads or for writes alone. There is also no way to spoil exactly one reply, say the third, with a bad checksum while the others stay good. Both should be selectable from the simulator's command line.

Today --fixed-index takes a number from 0 to 255 into faults.blockByte2, and BuildReply puts it in byte 2 of every "B" reply, whatever letter the request had. I want an optional ":R" or ":W" after the number. The simplest parse cuts the value at the colon, runs the number part through ToInt with the same bounds, and rejects any suffix other than R or W. It stores the letter in a new SimFaults field, blockByte2Only, where 0 means every reply. Because the number may now be followed by a suffix, ToInt gets only the text before the colon. If the value is missing, an empty string fails ToInt, so the same error message covers both cases. The message has to mention the suffix. BuildReply then applies the constant only when blockByte2Only is 0 or matches request[1].

For the damaged reply, badChecksum is all or nothing. A new damagedReply count, from 1, with 0 meaning off, needs a counter in CSimConsole that goes up in Answer. That reply's checksum gets the same XOR as badChecksum. --damage-reply accepts 1 to 1000000, and the usage text gains both forms. Tests should check two things. With blockByte2Only set to 'W', an R reply still echoes its block and a W reply carries the constant. With damagedReply set to 2, out of three identical requests only the second reply is rejected.